Rendering a markdown table is slower than it should be, and a large table can make a document noticeably sluggish to open. Every cell's text is shaped and measured once with default settings, and then its alignment and wrapping behaviour are changed, which throws that work away and forces it to be done again. Cell text should get its final alignment and word-keeping behaviour from the start, and cells should look exactly as they do now. This matters for documents with many or wide tables.

Right now `table()` builds each cell through `textBlock`, which fills the document and returns. Only after that does the table code call `setKeepsWordsWhole(true)` on the widget, which rewrites the document's default text option. It then selects the whole document, merges in a block format carrying the column alignment, and calls `contentChanged()` by hand. The cached measurements get dropped, and the `sizeHint()` read that comes next for `widest` does the layout over. Each cell is shaped at least twice, and on top of that the accessible name is reset and an accessibility event fires for each cell.

I want `textBlock` to accept the alignment and the keeps-words-whole flag as optional parameters. The header gives them defaults of `Qt::AlignLeft` and `false`, so other callers keep their current behaviour. Before any text is inserted, `textBlock` calls `setKeepsWordsWhole` and puts the alignment on the same `QTextBlockFormat` that already carries the line spacing. That way the first layout is the final one. I could have kept the merge-after approach and only skipped `contentChanged`, but then the cached measurements would be stale. Passing the values into `textBlock` is the cleaner way.

I have to check that every block a cell produces picks up the alignment. Before, the whole-document selection reached all of them. Now it depends on how `textBlock` applies `format` to each paragraph, and this probably still needs a look for cells with soft breaks. `setKeepsWordsWhole` now returns early when nothing changes, so the default `false` costs nothing. A test should pin down that centred and right-aligned columns still render aligned, that cells wrap only at word boundaries, and that the row and column properties are still set.